Stamping the watermark tag into audio only works on double-precision channel sets. Other parts of the pipeline are gaining a single-precision path, which reads, levels, downmixes and writes float audio to save memory on long or many-channel files. Those tracks also need the tag stamped in. The result should match what the double path produces: the same hit positions, the same 220-frame fades at each end of a copy, channel c taking tag channel c mod the tag's count, and nothing ducked or clipped.

Today `stamp` takes `Channels& buffer` and, for each hit, walks the overlap between the copy and the buffer window. For every buffer channel it picks `tag[c % tagChannels]` and adds `ramp * source[j]` into the target, where the ramp is the smaller distance to either end of the copy divided by 220 and capped at 1. The buffer is typed as `Channels&`, so a float set cannot be passed in. The watermark caller is becoming generic over the set type and calls `stamp(track, ...)`, so it needs a float overload to resolve to.

I'll move the body into a file-local template parameterised on the set. Its sample type comes from `Set::value_type::value_type`, and the two public `stamp` overloads forward to it. The tag itself stays `Channels` in double, because it is small and prepared once. The ramp product and the sum are formed in double and then cast back with `Sample(...)`. For doubles the cast changes nothing, so the double path still gives the same result. For floats the rounding happens once per sample, at the store. Copying the buffer into a double set and back would double its memory, which defeats the point of having a float path.

The early return on an empty tag, an empty buffer or no hits carries over unchanged. So do the bounds checks on `from`/`to` and the `targetLength` guard. A test should stamp identical content into a double set and a float set and confirm they agree to within float precision. It should check that the fades match at both ends, that channels wrap when the buffer has more channels than the tag, and that a nonzero `bufferStart` offsets correctly. The header needs the new declaration.